The first conditions tab ("条件1") is hard to read and risky to change. Where each parameter control sits is encoded as runs of ASCII and full-width spaces inside the caption strings. Which controls select which operation, which reset button clears what, and which boxes leave the focus-cycling flag alone are kept in separate hand-written lists. These can drift apart without anyone noticing. I want each operation line described once, in reading order, with its words, controls and touch behaviour together. What the user sees and how the tab behaves must not change.

Today TabSet1 is a TabPage subclass. Its constructor calls addCaptionLine with an option, a caption and controls to drop into the caption's blank stretches. captionPieces splits the caption at runs of blanks: runs of two or more, or a single blank at either end. So the padded strings like "　　　　　に次の文字を追加する(&I)" are really layout instructions. After the layout, attachResets names each reset button's targets and attachSelection calls selectsOnFocus once per option. A loop over Option1(0) to Option1(12) makes an option's own focus only clear m_state.focusCycling, and Label11 gets a mouse-release handler that checks the reverse option. The same object names are repeated in up to five places.

The root problem is that the structure of a line is implied rather than stated. If a control is added to a caption but forgotten in selectsOnFocus, it silently stops selecting its operation, and nothing catches it. I want the tab to be a table of lines. Each line has a selector and an ordered list of pieces, which are words or controls. Each control carries how touching it affects the choice. A reset piece carries the names it restores. The generic page builder then does the layout, the focus wiring and the resets from that one description.

I could keep the subclass and just tidy the captions, or keep captionPieces and attach metadata per blank. Either way leaves the position of controls depending on counting spaces, and the selection lists stay separate. A plain data table is also something the other tabs can share and tests can iterate over. So I'll drop the subclass and turn the tab into a function that returns the table. The TabPage code loses captionPieces and gains builders driven by the pieces. The work that really is specific to this tab goes into an attach callback: ReverseRules for Combo41 and Combo42, the list-only, side, numeric and special-character combo rules, the TextLengthRule set, and the AllReset body that restores defaults and refocuses Option1(0). I still need to check where firstCode and the no-selection message were handled before, so they keep their meaning.

The behaviour has to map exactly. Most controls select their operation and clear the flag, which becomes the default. Option1(8) to Option1(11) have small boxes Text35, Text36, Text37 and Text9 that only select, as did the old false argument. The Label11 release only checked the option and never touched the flag, so it gets select-only too. Each option itself only clears the flag. Text39 under the AllReset button had no wiring, so it must touch nothing. The line after Option1(12), holding Combo47, Text13 and Command19, has no selector of its own, but those controls must still select Option1(12). Option1(7) has two reset buttons with different targets, Command9 and Command5.

Rule construction order shifts a little: ReverseRules now runs in the callback, and the side combos are grouped together. That is probably harmless, but I'll confirm that no rule depends on another's signals. The AllReset lambda captures the page by reference, which is fine because the page owns the connection. Combo39 keeps its 380 cap, and the text widths stay as they were.

Tests should pin down the behaviour, not the layout. Focusing each control checks the right option and clears or keeps focusCycling as above. Tabbing onto an option leaves the choice alone. Releasing the mouse on Label11 checks reverse. Each reset button restores exactly its listed controls. AllReset restores everything and focuses Option1(0), and Text39 does nothing. The access-key test, which will now run on a shared window fixture, should still find the same keys.